A reader document opened from a text file longer than its window offsets can hold misbehaves near the end. Opening such a source should fail cleanly. A source of exactly the largest supported length should still page all the way to its last byte without any offset going past the limit.

Today OpenReaderDocument accepts any documentLength that fits in a uint32_t. Its header comment only promises null for an exhausted heap, a missing database document, or an unreadable one. Window offsets are 32-bit signed, so a source up to 0xFFFFFFFF bytes can ask for positions the offsets cannot represent. I'd rather refuse these at open than make every offset wider. The limit, 0x7FFFFFFF, goes into the header as a named constant next to kReaderWindowBytes so tests and callers can refer to it. The doc comment on OpenReaderDocument also needs to list the new refusal.

The check itself belongs in the open path, and it should cover every encoding. The test should try one past the limit and 0xFFFFFFFF, in UTF-8 and UTF-16LE, and expect null each time. At exactly the limit, the document has to open. It should then move to the last byte, take the coarse percent path to 100, and step through the final windows half a margin at a time. Each step should land on its target, and windowStart plus windowBytes must never exceed the length. At the end, the percent should read 100.00% and CanPageForward should still agree.